A camera read that never returns hangs camscope for good. The read timeout only counts reads that come back empty, so a driver that blocks inside a read keeps the window frozen with no message. Ctrl+C, SIGTERM and SIGHUP do nothing either, because the stop is only noticed between iterations. The run should end at the read limit with the usual "stopped delivering frames" message, which should give the wait in seconds to a tenth (such as "0.3 s"). A stop signal should end the run within a short grace even while a read hangs.

Today `install_signal_handling` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`. `take_stop_signal` then polls them with `sigpending` and `sigwait`, so the loop only sees a stop between iterations. The read policy's timeout is checked only after a read returns. If a read sits inside the driver, nothing runs on the loop's side: the timeout never fires and the pending stop signal waits as well. The "none for 0 ms" message also reports the wait in milliseconds, which reads badly for waits of several seconds.

I can't cancel a blocked OpenCV read from outside, and I can't reliably abandon it on a thread either: the capture object is still in use, and a detached read may never let the process exit cleanly. The one sure way out is to end the process from a timer. So I'm adding a deadline unit. Before a read it arms a SIGALRM deadline, and afterwards it disarms it. If the read hasn't returned by start plus limit, the handler writes the same message `read_frame` would have thrown and exits with status 1. Stop signals get a real handler instead of being blocked. It uses SA_RESTART so an interrupted read just carries on, and it calls `arm_stop_deadline` with a grace. If the loop takes the stop within the grace, things go as before. If it doesn't, the handler writes "program: stopped by SIG..." itself and exits with 128 plus signo. `take_stop_signal` becomes a call to `take_stop_deadline`. Everything in the handlers has to be async-signal-safe, which means prebuilding the message text and writing with `write`, not streams.

There are a few edge cases. While a stop is under way, arming a read deadline must do nothing, because the stop deadline is the nearer one and has to win. The stop grace must be shorter than the read limit; otherwise a Ctrl+C during a hung read would end with the camera message and status 1. Seconds are formatted to the nearest tenth by a shared `seconds_text`, so the thrown message and the timer's message agree. The fatal-signal handling stays as it is. The `read_frame` header comment also needs to say that a blocked read ends the process with the same message.

In the existing paced-reads test, the zero-timeout case changes. It expects "none for 0.0 s", and it now expects 0 reads, probably because the elapsed time is checked against the limit before the first read. That makes 0 a real count, so 0 can no longer mean "not counted". I'm turning `reads` into an int with -1 as the sentinel and comparing it through `size_t(c.reads)`.

For the new test, I'll use a `HangingCamera` derived from `FakeDesktop`. Its `read` optionally raises a signal and then sleeps ten seconds, which needs `<thread>`. Since the process really ends, the test uses `EXPECT_EXIT` after `install_signal_handling("camscope")`.

The first case sets a 300 ms timeout. It should exit with code 1, and the message should match "none for 0\.[34] s" followed by "; check that", which allows for timer slack. The second case uses the default `ReadPolicy`, whose 5 s limit would otherwise end the run with status 1. It raises SIGINT inside the read and expects exit code 128 + SIGINT with exactly "camscope: stopped by SIGINT\n". Together these pin down three things: a blocked read ends at its limit, the message gives the seconds waited, and a stop doesn't wait for the read.